Opening an option dialog for a value box, such as lblRS232, lblUnit, lblDD or a selection box, needs the whole main window today. The link also opens its port from settings it reads out of shared application state, not from settings the caller passes in. This ties dialogs and the serial link to the main window and to global state, so they are hard to exercise on their own. Dialogs should take only the page host and the context of the page they were opened from. Opening the port should take the link settings explicitly.

The option-dialog tests currently call openOptionDialog with the whole MainWindow and the box name. In busyPortIsReported they also call the main window's link().OpenPort() with no arguments, so the port settings come from inside the link. The bench now exposes host() and configuration(), which returns the Configuration page's PageContext. Link::OpenPort now takes a LinkSettings, and the old OpenPortWith goes away. These tests need to follow the new signatures.

I'm passing b.host() and b.configuration() instead of rebuilding a context in each test. These boxes all live on the Configuration page, so its real context is what the dialog gets in the program too. For the busy-port case I pass b.state.Link, the same settings the bench uses when it primes the scripted line. That way the "another window holds the loop" setup opens the port exactly as the app would, and the dialog's own open attempt should then collide and report a Communication Error. A scripted fake of the context might drift from what the page really provides.

Nothing about what the tests check changes. Each one still asserts the dialogs that ran, the captions, the checked selection, the single Communication Error message with no wire lines for lblDD, and the per-instrument effects for lblUnit. Those assertions should pass unchanged once the calls compile against the new API, which shows the refactor didn't change behaviour.